The layout grid tests get at the grid's protected state by re-exporting it from the probe grid subclass. Every field a test touches has to be listed there, and the fixture ties itself to the grid's internals. The tests should reach that state through one dedicated access point instead, so the probe grid only counts calls.

Today TProbeGrid subclasses TqvLayoutGrid. It pulls a long list of protected members into public with using-declarations: TopRecNo, DirtyPaint, CellsToRepaint, ScalePaintBitmap, FPaintBitmap, FCloneControls and others. It also counts invalidates and draws. So the tests write things like G->DirtyPaint or Fresh->ScalePaintBitmap directly, and the probe mixes two jobs. I want those using-lines gone. The probe should only inherit constructors and count. Field access moves to a peer, TqvLayoutGridTestPeer, wrapped by a static Peer(G) helper on the fixture.

In this file that means the defaults test reads Peer(Fresh).ScalePaintBitmap() and still expects 1.0f. The line-attributes test reads Peer(G).DirtyPaint() and still expects it true. The paint and scroll tests need the same rewrite. Some of them assign through the peer, such as clearing CellsToRepaint() and setting DirtyPaintScrollAmount(). So those accessors must return references, not copies. A test should show every existing expectation unchanged.